The receive stream's playout delay is driven by the RFC 3550 mean jitter and a fixed cushion, and that does not follow how late packets really come. A missing packet is given up as soon as later ones are there, unless reordering was seen lately, so a packet that is merely late is lost. After any loss the delay grows by a frame even when packets carry no FEC data to rebuild it. I want the delay to cover the real tail of packet lateness and to wait for a missing packet until it is due. It should still add nothing on a clean link.

Today the stream estimates the RFC 3550 interarrival jitter in updateJitter, skipping transit jumps of kTalkSpurtNs or more as talk spurts. It sets TargetDepth to three times that jitter in frames, clamped between one and kMaxTargetDepth. Playout uses other signals. A missing packet with later packets behind it is waited for only if a packet came after a later one within kReorderMemoryNs. That wait lasts at most kReorderFrames, counted by waitedFor_. Otherwise the packet is given up at once. cushionFrames returns two frames for kLossMemoryNs after a loss and one otherwise. A frame is dropped when even the shortest in-window wait of the last one or two kWaitPeriod periods exceeds that cushion.

That design has three weaknesses. A mean deviation does not describe the late tail: a link whose packets are usually on time but sometimes 40 ms late has a small J, yet those packets are lost. Reordering is the only sign that a missing packet may still come. A packet that is simply delayed, with no overtaking seen before, is given up even though it would have arrived in time. Finally, the extra loss cushion exists so the next packet's FEC can rebuild the lost frame. If the peer sends no FEC, that frame of delay buys nothing.

So I replace the jitter-driven pieces with a separate PlayoutTarget object owned by the receive thread. It learns from every arrival how late packets come, as the 95th percentile of the last seconds' lateness, rising at once and falling slowly. From it the stream keeps one anchor: dueTs_, dueAtNs_ and targetNs_, taken from the newest packet. dueNs turns any timestamp into a due time. It casts the timestamp difference to int32_t before scaling at 48 kHz, so the 32-bit wrap and packets just behind the anchor both work. With a due time per packet, the reorder state and kReorderFrames go. A missing packet is bridged with concealment while the frame is not past its packet's due time, and only then rebuilt from FEC or concealed. Slots now record ts, to find a frame's due time, and fec, so lastFEC_ can gate cushionNs. The cushion is one frame only when the last played packet carried FEC and a loss happened within kLossMemoryNs. Otherwise it is zero.

The drop rule changes from shortest wait to smallest excess, kept in minExcessNs_. The excess is how long after its due time plus the cushion a packet is played. The target moves a little with every packet, so a drop needs an excess of a frame plus kDropMarginNs. Without that margin it would fire on noise. updateDepth now reports TargetDepth as targetNs_ plus the cushion, rounded up to frames and still clamped to one through kMaxTargetDepth. Burst cutting after a stall stays. The header comments and the ReceiveOptions::Adapt description have to say all this.

Edge cases need care. Before the first packet dueKnown_ is false, and the code needs a plain fallback then. A talk spurt after silence shifts the timestamp-to-arrival relation. Whether PlayoutTarget absorbs that rather than taking it as lateness needs a look, since the old kTalkSpurtNs filter goes away here. JitterMs stays in ReceiveCounters, so something must still fill it. I need to check whether PlayoutTarget computes it or it goes stale.

Tests should cover several things. A packet that arrives late but before its due time must be played, not concealed. A packet past due with the next one present must be rebuilt from FEC. After a loss the depth must grow by one frame only when packets carry FEC. A settled link with a frame of spare excess must drop exactly one frame, quiet first. A clean link must never stretch or drop, and TargetDepth must stay at one. Timestamp wrap across the anchor must keep due times ordered.